The journal's printout dialog and its column-hiding dialog are rebuilt each time they are opened from the booking journal window. So they forget the size and position the user gave them, and they miss whatever the main window applies to its windows at start. The same is true of several other journal and printout dialogs opened from the main menu. Every such dialog should exist once, be shown again on each use, and come back as the user left it, including after a restart.

Opening "Buchungen drucken" from the main menu must also leave no journal table held open. Otherwise a later restore of the journal backup finds the table in use.

Right now TBuchungForm::PrintBtnClick builds a TBuchungenForm on the stack, sets its source and runs it. SpaltenAusblenden1Click does the same with TBuchSpaltenAusblendenForm, and it passes the translated field names into the constructor. Each dialog dies when its handler returns, so its geometry and state never last past one use. I want both made once, as members of the journal window, and then reused. They have to be created at the end of the TBuchungForm constructor, after this window has been translated and restored, because each dialog translates and restores itself. The column form cannot take the field names at construction time, since the table may not be open yet. So it gets built empty and is handed the names and the current buchspaltevis flags through a load call before each exec.

The main menu's "Buchungen drucken" should reuse the same print dialog instead of making its own, so the journal window exposes it through a getter. That menu path reopens the journal and clears the filter even when the journal window is hidden. Until now, closing the table was tied to hideEvent, which never fires for a window that was never shown. So I pull that block out of hideEvent into a public releaseTable: it remembers column widths and reloads the model with arranging_ set. hideEvent then calls it, and the menu action calls it after the printout whenever the journal window is not visible. The same create-once-and-load pattern applies to the consumption and best-customers dialogs in JournalActions, and probably to the inventory form.

A test should open each of these windows twice through the path a user takes. It should check that only one instance of each dialog class exists, and that a size set on the first opening is there on the second and after a restart.